When a ZIP entry is refused, or its folder data is tested on its own, the error report can name it wrongly. It may show only the lossy ANSI form of a name whose real characters don't fit ANSI. It may even show the real name of the entry before it. These reports should name the entry the way the listing does: by its ANSI form, with its real name beside it when that form lost characters.

`Entry` carries its fields over from whatever entry was handled last. On the refusal path in `ExtractEntry`, nothing sets `Entry` before `ReportError`. In `TestFolderData`, only `Entry.FileName` is set to `Name.Ansi()`, and `Entry.FileNameUtf8` keeps the previous entry's value. The checker's `Shown` swaps in `FileNameUtf8` whenever it is non-empty and the reported name equals `Entry.FileName`. So if two entries lose characters to the same ANSI spelling, the second one's report shows the first one's real name. If the earlier entry's UTF-8 field is empty, a lossy name is shown as bare ANSI.

I want one small helper in the anonymous namespace that sets both fields from the `TZipName`. It sets `FileName` to the ANSI form. It sets `FileNameUtf8` to the real name with slashes turned to backslashes, and clears it when converting the ANSI form back to UTF-8 gives that same text. That way a lossless name never carries a stray real name. Both call sites use it, so the two fields can't drift apart again. When the report names `ArchiveFile()` instead, the name won't match `Entry.FileName`, so no substitution happens, which is right. I still need to check that the listing fills these fields the same way; it could probably use this helper too. A test should use two entries whose names collapse to the same ANSI form, with the second refused or folder-tested, and check that the report shows the second entry's real name. A second test should put a plain ANSI entry after a lossy one and check that no real name is attached to it.